The command-line tool gives no way to see or reset the analysis cache. Users cannot find where the cache file lives or how many entries it holds, and clearing stale verdicts or overrides means deleting the file by hand. A `cache` subcommand should print the file's path and entry count, and with `--clear` it should empty the cache.

Today main sets up the analyze and spectrogram subcommands, dispatches to whichever was given, and otherwise prints help and returns kUsageError. The cache that the GUI side and analysis share through sondrel::core::AnalysisCache::shared() never shows up on the command line. The class probably already exposes cacheURL(), count(), clear() and flush(), so I should confirm those exist and what they do before relying on them. A thin subcommand in main fits better than a separate runner like runSpectrogram because it needs no options struct and no output beyond two lines.

With `--clear` I call clear() and then flush() right away. The process exits straight after, and I don't want to rely on a deferred save running on exit. The count I print after clearing should be 0. The help text should state the XDG_DATA_HOME fallback to ~/.local/share, since that is what users will look for. I pluralise "entry" versus "entries" on count == 1. A test should check the printed path, the count, and that `--clear` leaves zero entries on disk once the cache is reloaded.